The tests that run several copies of the program against one store each repeat the same final check of the store file. That check is a whole database check, exactly one row, and that row coming from a single Save. Every test file also repeats the same using-declarations. This should be one shared check, so the tests stay in step and a failing check stops the test.

Right now copiesOnDisksThatReplaceInTwoSteps calls integrity(path) and opens the snapshot of figures.table. It checks for a single row, builds a QStringList of the kAmountCount values and compares mixedRow against an empty string. twoComputersShareOneStore does exactly the same. I'll move this into one helper in the shared storetest code, checkStoreLeftWhole(path). It will read the table name from kiv::values3::savedFigures() rather than from a local figures variable, so that still needs a check that figures.table is the same thing. Once integrity has only that caller, it can move into an anonymous namespace. A QCOMPARE inside a helper only returns from the helper. So each caller must look at QTest::currentTestFailed() afterwards and return, or it would go on to list the folder after a failure.

The using-declarations for kiv::store, ColumnType, TableData and Value are copied into every test file. I'll put them once inside namespace storetest in the shared header, which lets its own declarations use the short names. Every test file already says using namespace storetest, so they can drop their copies. I still need to check that nothing else clashes with those names.